In the export wizard, going Back to the source page and then Next again wipes out what the user set on the destination pages. The proposed file name and sheet are recomputed from scratch, and the column map is refilled from the source. The same happens after loading a saved session, where the loaded destination gets overwritten. A new export also always proposes a file in the documents folder, not where the user last exported.

Wanted: settings stay when the source has not really changed, and the last used target folder is remembered and offered next time.

Today TFileDestController::SourceChanged calls ProposeFileName, SetFile and SelectSheet every time it runs with both views present, so a round trip through the source page clobbers a file name or sheet the user edited. ProposeFileName takes the folder from the current edit text. If the edit is empty it falls back to GetUserDocumentsFolder, so nothing carries over between exports. TFileColumnMapController::SourceChanged calls FillFromSource unconditionally, which discards the user's mapping.

For the destination I keep a flag and the item name the proposal was made for. If SourceChanged sees the same GetItemName again, it returns early. A session load needs the same treatment: the destination it restores belongs to its source. So I add a virtual SourceLoaded to TDestController, with an empty default. The file controller overrides it to record the source as already proposed for. The wizard code that loads sessions has to call it, and that still needs checking. For the column map, I compare the source names shown in the view's kFieldSource column against FSourceOptions->GetColumnNames(). That avoids yet another flag, and it still refills when the table's columns differ. An empty view always refills.

For the folder, a small shared module (target_folder.h) holds RememberTargetFolder and LastTargetFolder. IsValid in the dest file view records the accepted file's folder just before returning true. ProposeFileName then prefers the edit's folder, then the last target, then documents. LastTargetFolder probably returns a path ending in a slash, since it is concatenated with the name directly, and the Excel set view chops one character. Tests should pin down four things: Back/Next with the same source keeps an edited name and sheet, a different source re-proposes them, a loaded session's destination survives the first SourceChanged, and the column map keeps edits while the column list is unchanged.